The parameter that takes a TextLayerSpec is named `spec` in the text layer helpers and constructor. That name says nothing about what the value holds, and it reads poorly next to other spec types. These declarations should name the text spec plainly, so that the header reads as self-describing. Behaviour must not change.

In the header, TransformOf and the TextLayer constructor each take a TextLayerSpec named `spec`. In the implementation, StyleOf, TransformOf and the constructor body use that name to read font_file, font_size, fill, tracking, leading, align, text, text_origin, position, anchor_point and scale. The generic name tells a reader nothing about what kind of spec it is. I'm renaming it to `text` in the declarations and definitions of TransformOf and the TextLayer constructor, and in StyleOf's definition, so the header and source agree.

Renaming the type or adding an alias would touch every caller, which is more churn than this needs. A parameter rename changes no signatures, so call sites are unaffected. One thing to watch: the spec has a member called `text`, so the body ends up reading `text.text`. That is legal, just a little odd. The rename is purely mechanical, so no new test is needed; the existing build and text layer tests should keep passing unchanged.